Plain data structs such as KeyEvent, ControlTemplate, DialogTemplate, DialogRect and ControlState name their public fields without the m_ prefix the classes already use. The naming is inconsistent across the codebase. Bring every field onto the m_ convention so that reads are uniform and the build stays clean, with no change in behaviour.

Right now TerminalLineEditor::Apply switches on key.Kind. For a Char key it rejects non-digits when digitsOnly is set, inserts key.Letter at the clamped caret, and advances the caret. The dialog code shows the same mix. DialogModel already has m_Template and m_Title, but ControlState has List, Enabled, Visible and Text beside m_Template, and the template structs use bare names. I am renaming the struct members themselves to the m_ form. I am not adding accessors or aliases, because these are plain aggregates read directly in many places, and a shim would only keep two spellings alive.

Because the members themselves change, every read has to follow. That covers this editor (m_Kind, m_Letter), the DialogModel constructors and InputEdit, and the template tests along with their local Expected helpers. Anything I miss fails to compile, so the build finds leftovers for me. The existing template and editor tests should pass unchanged in meaning, and they pin down that the behaviour stays the same. I still need to check any other KeyEvent producers.